The agent's command-line parser and the DNS proxy's command-line parser each carry their own copy of the same option-scanning loop. Both loops split `--name=value`, take the next argument as a value when none is attached, and define an identical `quoted` helper for error messages. The duplication means a fix or behaviour change in one parser can easily miss the other. I want both tools to share a single implementation of this scanning and quoting. Accepted options, help handling and error messages should stay exactly as they are today.

Today `parseAgentCommandLine` walks `arguments` with an index. For any argument that starts with "--" and contains '=', it splits off the value at the first '='. It treats `--help`/`-h` as help only when no value is attached, and rejects unknown names with a quoted message. When a value is missing, it pulls `arguments[++i]` or fails with "needs a value" if nothing follows. The proxy parser has the same loop almost character for character, plus its own file-local `quoted`. That copy-paste is the whole problem: neither file has anything the other needs, yet each can drift on its own.

My plan is a small shared reader in a shared header. Its `next()` yields the option's name and, if one was attached, its value. Its `takeValue(option)` returns the attached value or consumes the following argument. When neither exists it returns empty. I also want a shared `cli::quoted`. I'm deliberately not going for a table-driven parser that knows each tool's options, because the two tools validate values very differently. The proxy parses addresses and tokens. The agent rejects empty values for every option it takes, while the proxy checks emptiness only for `--config`. A thin tokenizer keeps each parser's own checks in place and removes only the mechanical part.

Edge cases the reader must keep:
- the split happens only for arguments starting with "--"
- an attached empty value (`--root=`) still counts as present, so the agent's "non-empty" error fires
- a bare trailing option returns no value
- `takeValue` must not run for help or unknown names, so an unknown option never swallows the next argument

In the agent, `--help=x` must still reach the unknown-option error. Tests should pin down both the `=value` and the separate-argument forms, missing trailing values, `--root=`, `--help=x`, and exact error texts in both parsers.